When one side has no legal move and must pass, a remote (network) player whose turn comes round again is asked to move with nothing new to go on. The only message it last received is the opponent's previous move, which cannot tell it the position after a pass. Remote programs therefore cannot resume correctly after a pass. A remote side that resumes after a pass should get its board message again ("1 " for red, "2 " for black, followed by the position), and its clock should start, exactly as at the start of a game.

Today the socket player sends a board message in two places, and each caller hard-codes the prefix. The constructor sends "2 " when the colour is 1, and StartGame sends "1 " and starts the clock. The caller picks the code through the const char* argument to sendBoard. Nothing covers a turn that resumes after a pass. RequestMove waits for a line, but the peer has no way to learn that the opponent passed or what the board now looks like, so it cannot answer sensibly.

The fix is an entry point the controller can call when a side moves again after a pass: RequestMoveAfterPass, overriding a virtual on Player. It resends this side's board message and starts the clock, which is exactly what StartGame already does. So I have it call StartGame rather than duplicate the two steps. For that to work for black, StartGame cannot hard-code "1 ". I drop the parameter to sendBoard and derive the prefix from color, using "1 " for red (0) and "2 " otherwise. Then the constructor, StartGame and the pass case all send the right code. Keeping the string argument and passing it from a new caller would leave two places that could disagree with the player's own colour. Deriving it from color removes that risk.

While I am in this class I also want to drop the "was I destroyed" plumbing. handleLine takes a QPointer to itself before emitting MoveReceived. takePiece and readArrivedBytes pass the result up as a bool, and timerEvent bails out on false. That exists only because a slot reacting to a move could delete the player synchronously. The controller is being reworked so that deleting players right away happens outside any player's signal, in deletePlayersNow, and teardown from inside a game probably goes through destroyPlayers. I still need to confirm that destroyPlayers defers deletion when it runs from a MoveReceived slot. If it does, the three functions can return void and timerEvent can simply read and then check the fragment state. If it does not, this simplification would be a use-after-free, so that check comes first. The reading flag stays, because an end-of-game box can still run an event loop inside the slot. I will adjust its comment to say that.

Other small cleanups ride along. The connects move to pointer-to-member syntax: readyRead, disconnected, bytesWritten (which still feeds onSocketDataReceived so held-back reading resumes) and the timer's timeout. The QPointer include goes. In the header, timeLimit, move, timer and socket become private, with timeLimit const. Anything outside the class that touched those members needs a look; tests should go through TestSocketStream's friendship or public behaviour.

Edge cases I want to keep in mind follow. A line that arrives before RequestMoveAfterPass starts the clock is out of turn and must still get "4", since handleLine checks timer->isActive(). The board text must reflect the position after the pass, which holds as long as the controller updates the board before calling. Resending the board to red after a pass must not break the constructor path for black, which still sends "2 " at construction.

Tests should pin down the following. In a game where one remote side is forced to pass, the other remote side receives a fresh board message with its own prefix, and its clock runs: a legal move is then accepted, and the time limit applies. Red at game start still gets "1 " and black at connection still gets "2 ". The existing stream tests (fragment timeout, over-long lines refused with "4", out-of-turn lines) should keep passing now that the bool returns are gone.